Ending a turn while a human unit is still mid-move leaves that unit off the map. Turn requests the worker thread hands to the main thread, such as the end of the dummy's turn, can also be served while the worker is still changing the game. The end of a turn should never race the worker or strand a moving unit. Separately, the Axis line in the current-country log prints garbled characters and needs its proper text.

Today EndPlayerTurn goes straight to DebugCheckHexOccupants and sets kStateTurnEnded. If the game is in kStateHumanMove, the unit in movePath is still walking and is not on any hex, so the turn ends with it missing. I want the move completed at once, with no animation delay: every remaining step, then the final hex selected and state 7 restored. To get that, I split the stepping out of AnimateUnitMove so the per-frame driver and a new FinishHumanMove in move_path share it. FinishHumanMove does nothing unless the state is kStateHumanMove. Skipping the move or dropping the unit would lose its final position and visibility updates.

ServeTurnRequests only checks for kStateComputerPhase and kStateComputerMove. The worker, however, holds kStateTurnEnded while it closes an impulse, and it can set g_EndDummyTurnRequested partway through. The main thread would then run EndPlayerTurn alongside it. So I also return early while the worker is not idle, and the worker needs a busy flag for that check. A test should hold the worker inside that hand-over and confirm the request stays pending and no minimap@3 repaint happens. Once the worker is idle, the request should be served exactly once. Because the log string changes, the tests that look for the Axis line need the new text too.